The option dialog cannot be used without a mouse, and assistive technology sees very little of it. The page tabs are only painted, so the keyboard cannot turn pages. The radio marks, the ratio slider and the time-zone box cannot be reached or moved with keys. A screen reader gets at best a name for each control, with no role, value, checked state or group caption. I want the whole dialog to work from the keyboard and to describe itself fully to assistive technology. Every key action must save exactly what the same mouse action would, and the dialog must look the same.

Today the dialog's only accessibility check walks the direct children of `Client()` and asserts that each has a non-empty accessible name. That proves a label exists and nothing more. The page tabs are drawn by the dialog at `CDlgOption::TabRect` positions, so no widget stands there for focus or for a screen reader. The skinned radios and the slider probably report no role, value or checked state to `QAccessible`. The time-zone box's position is read through its list, `TimeZoneBox()->List()->CurrentPosition()`, even though the list is only a pop-up.

The root cause is that every control here is custom-painted, so Qt gives them no keyboard behaviour or accessible interface. I could intercept keys in the dialog's own key handler and switch pages or flip marks by hand. That would leave assistive technology blind to the tabs, though, and it would duplicate logic the widgets should own. Instead I'll place a real `QTabBar` over the painted tabs, one that paints nothing itself. It brings arrow keys and an accessible page-tab list for free, and a `grab()` of the dialog should stay pixel-identical. Each radio row joins a `QButtonGroup` so the arrows move the check within its group. Only the checked mark takes Tab focus. A key move has to report to the dialog exactly like a press, so the option rules and the record update still run. Each radio's description becomes its group's caption. The slider gets a value interface, and its description spells out the three ratios.

There are edge cases. The parking sub-modes may legitimately have no checked mark, so a group with none must still be reachable and must not break the Tab order. The dialog can also refuse a click and clear the checked mark even in an exclusive group, and the skinned radio has to let the owner do that. The time-zone box should look like a combo box with its rows readable as children, even though the list is a separate window. Its current position belongs on the box itself, and this file's expectation moves from `List()->CurrentPosition()` to `TimeZoneBox()->CurrentPosition()`.

The first test gains a shared helper, `ExpectAccessibleControls` in `AccessibleControls.h`. It checks role, name, value and checked state for every visible control on each page and returns the count, which I pin for each page. Page one has thirteen radios, page two has ten, and page three has four radios plus the slider, time zone and chart. OK, Cancel and the tab bar add three on every page. I also pin the slider's description, "Normal : 40%, Event : 30%, Parking : 30%", and give radio 1040 the description "Recording Quality".

A new end-to-end keyboard test drives everything through `QApplication::focusWidget()`. Right and Ctrl+Tab advance the pages, and Ctrl+Shift+Tab and Left bring them back, with the grabbed image unchanged. From the tabs, Tab lands on 1039, 1042, 1044, 1048 and 1066 in turn. Shift+Tab then Left moves shock sensing to 1047 and writes `driveShockSensitivity` 1. Another Shift+Tab then Right sets brightness to 1. Ctrl+PageDown twice reaches the last page, where Left on the slider turns the ratios into 30/40/30. Return acts as OK.

The test then checks the saved result, the single message 503, and that the file bytes equal the original record with those four fields changed. That shows a keyboard session persists exactly what the mouse would have.